The named-object tests assume that shared memory sections, mutexes and events outlive the processes that created them. That assumption is being dropped: an object is to last only while someone holds a handle to it, and to vanish when its last user closes it or dies, so that a crashed game cannot leave stale state behind. Two tests, RacingCreatorsSeeOneObject and OpeningAnEventKeepsTheCreatorsModeAndState, let their child processes exit before the parent opens the object. Under the new lifetime they would find a fresh, zero-filled object. They need to keep checking what they were written to check.

Today, RacingCreatorsSeeOneObject starts six children on a shared start pipe. Each child creates or opens the "Race" section plus a mutex and an event, bumps counters under the mutex, and returns 0. The parent waits for every child to exit, then creates "Race" itself and expects existed to be true and the counters to match the child count. OpeningAnEventKeepsTheCreatorsModeAndState works the same way. A child creates "WardlingSynchronizeEvent" as manual-reset and set, then exits. The parent opens it with other arguments and expects the creator's mode and state.

Both tests rely on objects surviving their creators. Under the new rule, each handle keeps a shared flock on the object's file. On opening, an object nobody holds is stale and is replaced. On closing, the last user removes it. Once the children have exited, the parent's Create would report existed false and see zeroed data. Each test would then fail on its check of existed.

The fix is to keep the children alive until the parent has opened its own handle. For the race test I add a counted pipe and a finish pipe. Each child signals counted after releasing the mutex, then blocks on finish. The parent waits for counted six times with ASSERT_TRUE, calls Create, and only then signals finish six times and collects the exit codes. A child whose finish wait fails returns 13, so a broken pipe shows up as a failure and not as a hang passing silently. The event test gets the same pair of pipes, created and finish. The child returns 1 if Create fails and 2 if its wait fails.

The order matters. finish must be signalled before the checks on the opened object, or ASSERT_NE would leave the children waiting. So the signal and the Wait calls come directly after the parent's Create and before its assertions. The assertions themselves stay as they are: existed true, the counters, and the creator's set state. Other tests in the file that let a creator exit first probably need the same look.